Removing or inserting many ids that share one stored vector is slow in the HNSW index. Each shared id kept its group's id list sorted on every join and leave. Whenever a group's key left, the native entry was renamed on the spot, so a batch that removes a group's sharers in order renames the entry once per removal. Large batches of duplicates therefore cost far more than they should. Batch removes and inserts should cost about the same however the duplicates fall, with the same search results and node count as now.

Today `HnswIndex` keeps a `NativeIndex` beside the sharing state and handles each shared id eagerly. `SharedVectors::join` puts a new sharer last when its id is larger than the current last one. Otherwise it inserts the id at its `lower_bound` position. `leave` erases the id from the sorted list. If that id was the key, it moves the key to the next id and restores the hash right away. On the index side, `remove_shared_locked` renames the native entry when the removed id is its key, and `drop_removed_locked` counts vectors off and empties the index when none are left. Every removal can therefore shift a vector and touch the native index. A group with many sharers removed in one batch pays that cost again and again, and the key may be renamed many times before it settles on an id that stays.

I want to defer the work. A join appends to the group's tail and marks the group unsettled when the id is out of order. A leave only drops the id from `group_of_`, notes whether the key left, and marks the group. After a batch, one settle pass sorts the tail, merges it with the sorted prefix, and drops ids that no longer map to the group or appear twice. It then renames or removes the native entry once, through a rekey callback. I considered keeping each group's ids in an ordered set instead, but that costs memory per id and still renames the entry on every key departure. Batching fixes both problems.

On the index side, `remove_locked` keeps taking a vector off, but it leaves a shared id waiting in its group and never empties the index. A new `settle_locked` runs the settle, and a separate `empty_if_drained_locked` destroys the native index and clears the dimension once nothing is left. Because the native index and the sharing state should live and die together, I fold them into one `Entries` held by `entries_`. Then the invariant with `dimension_` covers both. `index_stored_vectors` takes the new type. I also plan to fold `reserve_locked` and `add_distinct_locked` into the insert path.

There are several edge cases. The key can leave with no sharer left, and then the native entry has to be removed and the group released. A rekey can fail, and then the ids stay counted: `settle_locked` returns how many were counted back, so `len_` stays truthful, and it logs the error. An id can leave and join again before a settle, which the `group_of_` check and the dedupe must handle. A join into an already unsettled group has to go to the tail and not count as in order. Every caller that removes ids must call settle and then the drain check, or the counts and keys drift.

Tests should pin down several things. Removing all sharers of a vector in one batch, in order and out of order, leaves the right key and `size`. Removing every node empties the index and clears `dimension()`. Re-inserting a removed duplicate before the next settle works. Searches after a batch return the surviving ids, never removed ones.